The menu bar app always shows its interface texts as they are written in the source, even when the user's system UI language is English. Users with an English UI should see English texts; everyone else should keep the texts as written today.

Right now main creates the QApplication, sets the application and organization names, and configures quit-on-last-window-closed from MenuBarAppDelegate. It never installs any translator, so every string shown in the menu and windows comes straight from the source literals. I want English strings when the UI language is English, and the current texts otherwise. I'll put the translator logic in a views-level helper, kmb::installTranslations, and call it from main rather than spreading locale checks through the views. That way widgets keep using normal tr-style lookups.

The call has to come after the QApplication exists, because installing a translator needs the application instance. It should also come before any window or menu is built, so no widget caches untranslated text. The helper has to fall back silently when the UI language isn't English or when the translation data is missing. A test should check that an English UI language yields English strings, and that any other language leaves the source texts unchanged.